When `decode` matches a prosign code, building the displayed name (the prosign name wrapped in angle brackets) creates several throwaway strings on every call. This runs once per decoded symbol, so the cost adds up. The name should be built with a single allocation, and the result must not change.

Today `decode` looks the code up in `prosignIndex().byCode`. On a hit it builds the name as `"<" + std::string(it->second->name) + ">"`. That first copies the name into a temporary, then concatenates into another string, and the second `+` can reallocate again. Only then does the string go into `Symbol`. The name is probably a string view, given the explicit conversion. The final text is right; the work is wasteful on a path hit for every prosign symbol.

I'll reserve the name's size plus two, append '<', the name and '>' into one string, and move it into the `Symbol`. The code string and the alphabet stay as they are, and so does the `Prefer` choice between prosign and character. An empty name would still give "<>". A test should check that a known prosign code decodes to the same bracketed name and code string as now, under both `Prefer` settings.